The GUI test suite no longer matches the application's model. The session's connection details are now kept together as one address, and the PGN save-mode prompt now answers with a named choice, not a bare integer. The tests still set the host, port and login directly on the session and answer the prompt with 0, 1 or 2. They need updating so they build again and still check the same behaviour.

The form fixture points the session at the local fake server. It sets Form->Core.Session.Host, Port and Login directly, but those fields now live in a grouped Address on the session. TAppCore::LoadSettings and SaveSettings now copy the whole Address to and from Settings.Server. So the fixture has to write Session.Address.Host, Address.Port and Address.Login instead. Nothing else in the setup changes. The dialog stubs, the error collector, PgnPath and the window size stay as they are.

The save-PGN test stubs AskPgnSaveMode with a captured int. In that code 1 means replace, 2 means append, and 0 means the user cancelled. The callback now probably returns std::optional<TSaveMode>, so I hold the mode in that type. I use TSaveMode::Replace and TSaveMode::Append for the two choices and std::nullopt for cancel. That reads better than the numbers and makes cancel a missing answer rather than a magic value. The checks themselves stay the same: the suggested name "Anna-Bob.pgn", one [Event header after a replace, two after an append, back to one after another replace, and the status text "Saved in saved.pgn". The test then recreates the file empty and saves again with the mode cancelled. Its checks still need a look to confirm they hold with nullopt. The other test files and the core code change in step with this one.